Two benchmark programs each carry their own copy of the same do-nothing run host, and two places in the core each carry their own loop for folding the letters A to Z in a name. Each of these should exist once and be shared, so the copies cannot drift apart.

Today two benchmark sources each define a `SilentHost` that derives from `RunHost`. It answers every `ask` with `RunAnswer::Ok` and ignores `setProgress` and `relistFileLists`, so a benchmark times only the run. The two copies are identical. The bench helper header already collects what the benchmarks share, such as `benchRoot`. So I'm putting the class there in `tallyfox::bench` and including `core/rename_run.h` for `RunHost`. Each benchmark then uses `using bench::SilentHost;`, which leaves the call sites unchanged.

The ASCII case folding is duplicated the same way. Both `folded` and the run's `key` step through the name with `characterLength` and lowercase only single-byte characters. I'm moving that loop into a `foldedAsciiCase(text, codePage)` in the text helpers, and both callers pass in `systemCodePage()`. In `key` the old loop started at position 1 so the 'f'/'s' prefix was skipped. Folding the name alone before appending it gives the same result.

Tests should check that a multibyte character's trail byte is never lowercased, and that keys are unchanged for folders that ignore case and for folders that do not.